There's no shared way to ask whether an integer is one of the XML parser's defined result codes. Callers such as the fuzz check hard-code numeric bounds like 2 and 12, which silently drift if codes change. I want a public predicate so the valid range is defined once and tested.

Today XmlErrorText checks the range itself: anything below 0 or at or above the size of kXmlErrorTexts gets "Unknown". That range is the real definition of a valid code, but it is private to the implementation file. Because of that, the fuzz harness's CheckFailure writes its own literal test, aborting when result.code is below 2 or above 12. Those numbers only make sense if you know that 0 and 1 are the tree-kept codes and 12 is XML_FIRST_TAG_NOT_FOUND. I'll expose IsXmlCode in the header next to XmlTreeKept and have XmlErrorText call it, so the bound lives in one place and follows the table size. Then CheckFailure can say what it means: abort if XmlTreeKept or if the code is not an XML code. That needs the xml_error.h include there.

The test should pin both ends. XML_NO_ERROR and XML_FIRST_TAG_NOT_FOUND are valid, while XML_FIRST_TAG_NOT_FOUND + 1 and -1 are not. This mirrors the similar checks being written for the codeplug and B-record errors.